Startup is slower than it should be because loading the shipped .ico pictures for the bottom bar buttons, the window icon and the category icons goes through Qt's image reader. Before the first frame, that reader enumerates every image plug-in and loads its ICO plug-in. The shipped icons should show the same pictures without that cost.

Right now the BottomBar constructor builds its four button pictures (菜单, 类别, 添加栏目, 栏目排序) by passing each shipped icon path straight to QPixmap. For an .ico file, Qt's reader scans the image plug-ins and loads the ICO one before it decodes anything, and this happens during startup. The same thing happens for the window icon, the section order dialog and the category bar and panel. For the ICO files the program ships, which are PNG or uncompressed bitmap pictures, I'm moving to the platform picture-file helpers, which decode those files directly and only fall back to Qt's reader for anything else.

In this file I need exactly what QPixmap(path) produced before: the file's first picture. So a small lambda takes readPictures(path).value(0) and turns it into a pixmap. When the file is unreadable, value(0) gives a null QImage, so the pixmap is null just as it was before, and bottomBarRestPositions still receives a width from it. I'm not choosing a best-size picture here, because that would change which picture appears on each button. A test should check that the first stored picture of each shipped icon comes out identical to what Qt decoded before, including its width.